When the pointer rests on an "@n" link in the preview, the status hint does not always show the number the link actually names. For "@0" or a negative number it says "page 1", because the value is pushed up to 1 before the hint is built. The hint should show the number exactly as the link gives it, and should only appear when the text after "@" really is a number. Clicking must keep working as it does today: such a link still opens page 1, and a non-numeric name or a page past the end still goes nowhere.

Today one helper, LinkedPage, does three jobs at once. It reports through an optional pointer whether there is any text after the "@". It parses that text as an integer. It clamps the result to at least 1 and returns 0 for "not a number". MouseDown uses only the "named" flag to decide whether to hand the click to FollowLink. MouseMove treats any value above 0 as a page to show in Label2. FollowLink treats anything below 1 as "go nowhere". Because the clamp happens inside the helper, a link written as "@0" or "@-2" cannot be told apart from "@1". The hint therefore shows 1, and a return of 0 can only mean "no number".

I want the helper to stop making that decision. LinkNumber will return the raw parsed value, with two out-parameters: Named, meaning there is text after the "@", and Ok, meaning that text parsed as an integer. Each caller then applies its own rule. Keeping the clamp in the helper and adding a second flag beside it would not work, because the hint still could not see the written value. The 0-means-nothing sentinel also goes, because 0 is now a legitimate parsed value.

The hint keys on Ok and prints Linked as parsed. FollowLink keeps its old outcome by clamping with std::max(1, ...) itself and rejecting when Ok is false or the page exceeds PageCount(). MouseDown keeps checking only Named, so a bare trailing "@" still does not count as a link. A name like "@abc" still reaches FollowLink and is dropped there. Tests should cover these cases:
- "@3" shows "3" and opens page 3.
- "@0" shows "0" and opens page 1.
- "@-2" opens page 1.
- "@abc" shows no hint and does not navigate.
- A page past the end does not navigate.
- Surrounding spaces after the "@" are still trimmed.